The setter test for the attached window asserts many edge-case details: negative margins and radii reading back as zero, the border width surviving a smaller margin, the round-corner flag truncating and widening the arrow base, and arrow heights not being clamped. Together with similar fine-grained checks elsewhere in the suite, this makes the tests long and tied to incidental behaviour. I want the test cut back to the behaviour that matters: clamping keeps the outline drawable, the arrow base follows the corners, a margin change re-lays out the window, and the final frame is right.

Right now ClampingAndSkipping steps through every setter with out-of-range values. It sets the border to 1.5 before lowering the margin so it can show the width is not cut, checks that viewMargin() reads 0 after -1, and checks cornerRadius() after -4. It toggles drawsRoundCornerBesideArrow with 0.9 to get a 96 arrow base, and sets arrowHeight to -30 and then back to 16. Most detours need a restore step, so the test is hard to follow. I think most of these pin incidental choices rather than the contract.

I keep the checks that describe real behaviour: a border of 10 clamps to 2.0, a radius of 200 clamps to 42 and re-applies the arrow base to 20, and an arrow base of 500 clamps to 88. I also keep the margin re-layout check. Setting the margin to -1 must still move the frame to {400, 384, 200, 116}, and setting it to 2 must restore {398, 380, 204, 120}. I add a short comment saying why the clamping exists. Because I no longer touch the arrow height or the round-corner flag, there is nothing to restore. The final frame should then come from the defaults. I need to confirm the default arrow height gives that frame. The border stays at its clamped 2.0 through the margin change, so the earlier-set frame expectations should still hold. I also need to check that the margin is applied in the right order relative to the arrow-base reset to 20.

The arrow-flag block that follows stays as it is. The other test files get the same kind of pruning, some of them losing whole tests.